The invoice maintenance list reads every saved invoice from the database before it shows anything. With many invoices, opening or refreshing the list is slow. It should show the first rows quickly and read the rest as the user scrolls. After the user acts on a row, the list should refresh and still come back to the place they were scrolled to.

Right now pQuerySavedInvoices calls QuerySavedInvoiceRows, which builds the whole vector of TInvMaintenanceRow, and then hands it to m_model->setRows. If the query throws, it clears the model so that rows from another query are never left on screen. The list model now derives from TPagedListModel. That model takes the query through setQuery, reads a first page, and reads more through fetchMore. If the first page fails, it clears itself and rethrows. So here I call m_model->setQuery(query), and the same clearing on error still holds.

In pActOnRow I need more care. I save the scroll position, run the action, and requery. Since the query is now paged, only the first page exists after the requery, so restoring the scrollbar value would probably clamp near the top. I call readUpTo(rowIndex + kFirstPageRows) before setting the scroll value. That reads synchronously with no time budget until enough rows exist or the query runs out. A test should pin this down: act on a row deep in a long list and check that the view returns to the same offset. It should also check that a query error leaves the list empty.